When a mouse button goes down or up somewhere the navigator hasn't seen the pointer move to, the click or release is handled as if the pointer were still at the old spot. This happens with a first click into the window or with synthesised events such as test clicks. Picking points and laying lines then act on the wrong place, and drags start from the wrong origin. Presses and releases should always act at the position where they occur.

Today mousePress and mouseRelease flush any pending move and sync from the window. Then they hand the press or release straight to navigator_. The navigator's MouseX/MouseY only advance through move events. On a real desktop the system reports a move to the button's position before the press or release, so this works. A first click, or a QTest::mouseClick at a point's pixel, arrives with no such move. The navigator's state still holds the previous coordinates, so the pick and any drag bookkeeping read a stale position. I'll add a private helper that feeds navigator_.move with the event's position, but only when it differs from the stored MouseX/MouseY. That keeps the normal case, where the move already came through, from producing an extra move. The move has to carry the buttons held before the event. For a press that is the event's buttons without e->button(), and for a release it is the buttons plus e->button(). Otherwise the catch-up move would look like a drag already under way, or one already finished.

Moving the state through navigator_.move, rather than writing the coordinates directly, lets hover and drag logic react the same way they would to a real move. The header needs the new declaration. The test should follow a user's whole path using synthesised clicks only. It turns the view with a Shift-drag and checks the view angles changed. It clicks P4's pixel and expects "P4" selected. Then, in line mode, it clicks P2 and P3 and double-clicks P3, and expects one line. It should also check that the rendered picture shows the line's blue at the midpoint and the red points P1 and P4 at their pixels.